Two things go wrong for desktop media clients talking to the player. First, after a client sets the volume, the dial knob jumps to the new level, but if I then grab it and drag, it does not follow the pointer smoothly while the button is held. Second, when the disc tray is open, the client is not told it can play, and asking it to play does not bring the disc back. Play should close the tray and start the disc, as the window's own play key does. The dial should track a drag at its normal pace right after any jump.

The window already handles both cases, going by the tests that come with this work. The dial tests expect that a jump from `SetValue`, whether from rest or in the middle of an animation, leaves the knob at its new position and target with nothing animating. A drag that follows should then move it at the usual step per timer tick and reach the pointer while the button is still held. The disc-mode tests expect that with the tray open, the play key closes it, reloads the disc and plays track 1. What I need to add here is coverage for the bus side, because a volume set or a play request from an MPRIS client arrives through a different path than a key or a click.

For the volume, I set a level through the bus and pump until the dial's value equals that level times 100, rounded with `std::lround`. Then I read the dial's position and drag 120 further. The knob has to have moved at least 16 while the button is held, so it turns during the drag. It must not already be at the end, which would mean a jump instead of a drag. After the drag it must rest exactly at the target. The bus must then report the new volume, which in this test is the position divided by 3, then by 100. I run 0.2, 0.45 and back to 0.2; each drag ends above the next level set, so the later sets are downward jumps, and the last repeats a level after a drag has already happened. That catches leftover animation state carried from one round into the next.

For the tray, I start on a silent disc and put a virtual drive over the cue file. The tray query reports open or closed from that drive, so `CanPlay` depends on the real tray state and not on a fixed answer. After the eject command the tray must be open. `CanPlay` must be true because play will close the tray, and `CanPause` must be false because nothing is playing. A play request through the bus must start playback, close the drive's tray, and make the status read "Playing".

If either test fails, the fix belongs in the service or in how bus requests reach the panel and dial. It probably means routing the bus play through the same tray-closing path the key uses, and making the bus volume set a plain jump that cancels any animation. I still need to check exactly where the capability flags are computed. This file needs `<cmath>` and `<string>` for the rounding and `std::stod`, plus the virtual drive header.